Picture files from outside can state enormous sides in their headers, up to 2^32 − 1 for a PNG or 2^31-ish for a bitmap. The check that the file's data actually holds the stated pixels has to judge such headers correctly: it should refuse them with a clear "beyond any picture taken" error, never wrap around in arithmetic and mistakenly accept them. A test should pin this down.

The header reader accepts sides whatever their sign and only refuses headers without a size, so a PNG can come back with width and height of 0xFFFFFFFF, and a bitmap with 0x7FFFFFFF by INT32_MIN. PictureDataHoldsPixels then weighs the stated pixels against the data. If it multiplies width, height and bits per pixel directly, a 16-bit RGBA PNG at 2^32 − 1 a side gives about 2^70 bits, which does not fit in 64 bits. The product can wrap to something small, and the check might pass a file it should refuse. I want the bound judged before the product is formed, for example by comparing each side, or the pixel count, to a limit first, or by dividing rather than multiplying. The error then names the real cause: "beyond any picture taken".

The cases worth pinning are the largest each format can state. One is the PNG at 64 bits a pixel. Another is an uncompressed 64-bit bitmap at 2^31 − 1 by 2^31, where the negative height means top-down and its magnitude still has to be taken without overflow. The third is the same size run-length encoded at 8 bits, since compressed data probably goes through a different size estimate. The test asserts that the header reads, that the data check fails, and that the error text contains that phrase. The exact arithmetic in the check still needs a look to confirm where it can wrap.